When a document is saved, a stored line (one that is not new) can still lack the document number. It then gets written without one, in the shown rows or in the rows hidden by a filter. Every stored line must carry the document's number before the lines are written, so that no line is orphaned.

DocumentStore::save writes the document and returns its number once committed. Before the line rows go out, though, nothing makes sure that lines already stored carry that number. A line that was not new but has an empty document number is written as it is. That matters for the filtered rows too: they are part of the grid's data and get written, but they are easy to overlook when only the visible rows are walked.

I'll add a static helper on DocumentStore that takes the line ResultGrid and the number as a host::Value. It fills the number into every stored line that lacks one, in both the shown and the filtered buffers. I make it static so that it can be tested against a grid alone, without a store or a transaction. It does nothing when the number is empty or the grid has no number column. New rows are left to whatever path already numbers them. The header needs only a forward declaration of host::dataview::ResultGrid. The save path still needs a look to call the helper before the lines are written. A test should check a filtered stored line, a new line left untouched, a line that already has a number kept as it is, and the empty-number and missing-column no-ops.